The formview tool does not report failed writes honestly. When standard output fills up a disk or goes to a closed pipe, the text mode and the colour listing can still exit successfully, because the stream state is checked before the buffered text has been flushed. The message also says nothing about why the write failed. A second problem is with --png: a tiny form file that declares a huge width or height makes the tool try to allocate a bitmap of any size. The tool should refuse such files with a clear message that names the size it would have needed and the limit it allows.

Right now WriteText and ListColors stream to std::cout and return std::cout.good() ? 0 : 1 straight away. Anything still sitting in the buffer is only written when the process exits, and by then the exit code has already been chosen. A write that fails on that last flush, such as ENOSPC on a full disk or a broken pipe, is lost without notice. I'll have both modes call one small helper, FinishOutput. It flushes std::cout, checks good(), and if the stream has failed it prints "formview: cannot write to standard output:" followed by strerror(errno) and returns 1. That needs <cerrno> and <cstring>. errno is only a best guess at the cause, since iostreams do not promise to set it, but it is usually correct after a failed flush and it is better than giving no reason.

WritePng builds a TBitmap from the control's stored Width and Height, using std::max(1, …), and the whole bitmap is allocated at once. A form file of a few bytes can ask for a huge size. I'll add a MaxImageSide of 16384 per side, which is 1 GB at 4 bytes a pixel. Placing the check after the windowed-control check and before the bitmap is built means nothing large is ever allocated. The error names the file, the requested size and the limit. Rejecting the file seems better than clamping it, because a clamped picture would look like a faithful render when it is not. The check uses a strict greater-than, so a side of exactly 16384 is still accepted. Negative or zero sizes keep going through the existing max(1, …).

Tests should cover three things. A root of 16385 on either side fails with the message and exit code 1, while 16384 does not fail the size check. Writing to a full device, for example /dev/full on Linux, should make the text mode and the colour listing exit 1 with the strerror text.